Text can only be measured and drawn on a single line today. A newline does not start a new line, and nothing wraps at a width. SwiftUI's Text needs multi-line text: lines broken between words to fit a width, and explicit newlines honoured. It also needs to size that text and draw it aligned within a rectangle.

Today the header only offers sizeOfText and drawText, which lay text out on one line. The pango layout is built in single-paragraph mode, so "\n" is just another character, and the only break handling is truncation through NSLineBreakMode. Text in SwiftUI wraps, so a view built from it cannot be sized or drawn correctly with these. I will let makeLayout take a mode that turns single-paragraph mode off, and keep the one-line path as the default. I prefer that to reimplementing line breaking myself, because pango already breaks at word boundaries and respects no-break spaces. Word-char wrapping covers a word wider than the line. On top of this I will add a wrapped size function and a wrapped draw function.

Edge cases. An infinite width, or one too large for pango's int, must leave lines unbroken. Empty text gives a zero size. Drawing into a rectangle with no width or height does nothing. The height counts lines times the font's lineHeight, and the width is the widest line. Drawing is clipped to the rectangle, and each line is aligned within its full width. Tests should pin down that "\n" adds a line, that a narrow width wraps at spaces but not at a no-break space, that a long word breaks, and that infinity gives the single-line width.